Choosing "item properties" on a job in the list does nothing today: no dialog opens, so the user cannot see the file's name and size, or change the output format or save directory of a queued item after adding it. The wanted behaviour is an "Item Property" dialog that looks like the Add Files dialog. It shows the item's file, its current format and directory, and a short information box. OK applies the chosen format and directory to that job. Cancel, Esc and closing the dialog leave the job untouched. Items with an unrecognised format should be flagged rather than silently changed.

Right now the view's onShowItemProperties calls a ShowItemProperties that takes no arguments and has an empty body, so the menu entry is dead. The Add Files dialog already has the layout I need: file list, format combo, directory field with a chooser, a console-style Memo, and the OK/Cancel/Esc handling. I'm splitting that into a shared TFileDialog base with a TItemDlg beside TaddDlg. Building a second dialog from scratch would duplicate all of that. The Add-specific parts stay in TaddDlg: Fill, the live "format:" line and showSaveTo.

ShowItemProperties will take the node, which the view resolves from its current row. It returns early if the node is null or no longer in m_jobs. It fills the list, combo, directory and the two info lines, file name and file size. GetFileSize can throw for a missing file; in that case I report the error and don't open the dialog at all. If FormatIndex isn't a valid catalogue index, the combo is set to -1 and a line says the format is unknown and gives its number. On OK, a nonnegative formatIndex is written back; a -1 keeps the old value. Path always takes the directory field, and then nodeChanged refreshes the row. I also skip applying if the command isn't Idle once the dialog closes. The dialog is modal, but a conversion may have started in the meantime, and I don't want to edit a job that is running.

Tests should cover these cases. OK applies a new format and a chosen folder with a trailing separator. The info box shows exactly the name and size lines and doesn't change when the directory changes. The job stays queued afterwards. Cancel, Esc and a missing file change nothing. An unknown format survives OK when no format is picked.